Tests that wait for a hang-prone event use a scatter of hand-picked deadlines: 30, 20, 10, sometimes 5 seconds. A slow or loaded test machine can blow a short one and fail a test that isn't broken. These waits should share one generous deadline so they behave the same across the suites.

In this file, ClosingARequestCancelsABlockedCall starts a sender thread whose request blocks. It then asserts that server->WaitForRequests(1, absl::Seconds(30)) succeeds before it closes the handle and expects ERROR_INTERNET_OPERATION_CANCELLED. The 30 seconds is a local choice, and other suites pick 20, 10 or 5 for the same kind of wait. These deadlines only bound a hang. They are not timing assertions, so each test should not pick its own value. I'll use the shared constant ::orrendel::kestrune::testing::kHangTimeout from testing/test_waits.h, include that header, and do the same in the other suites.

Not every timing value should change. Hour-long server delays and checks like ASSERT_LT against kHeld/2 measure real behaviour and stay as they are. Counted sleep loops, such as 1000 iterations of 2 ms, become a steady_clock deadline on the chrono form of the constant. Test behaviour is unchanged on a healthy run: the cancel still has to arrive once the request has reached the server.